Transposing a matrix always runs the portable block copy, even on processors with AVX2 where the matrix product already uses wider kernels. Transposes should get a vectorised path on capable machines. The baseline path must stay reachable on those same machines. That way the tests can check that both paths move every float bit pattern exactly, including NaNs and denormals.

Today `transpose` splits result rows across the pool with `parallel_leaves`, walks 32-wide cache blocks, and calls `transpose_block_copy` for each block. I want an AVX block routine (`transpose_kernels::block_avx`) to be used where it can run. The open question is how to choose it. I could probe the CPU again here, but then there would be a second dispatch decision that the tests could not steer. The matrix product already keeps its choice in `gemm::active_kernels()`, and the tests override that with `ForcedKernel`. So I make the transpose follow it: baseline ISA gives the scalar copy, anything else gives `block_avx`. I pick the function once, before the parallel loop, and both routines share a signature, so the loop body stays the same. One thing to watch is that `block_avx` must handle partial edge blocks itself. Its exact block bounds are for that routine to get right.

The transpose test becomes parameterised over ISA as well as worker count and shape. It skips an ISA the machine does not support and forces the chosen one. I add shapes around an 8 × 8 register block, 8 × 8 and 17 × 9, next to the existing 4 × 4 and 32 × 32 cases. The test must pin down bit-exact output for signalling NaNs, denormals and both signs.